Two native extension entry points, `PyInit__kx_native` and `PyInit__core`, each carry their own copy of the same initialisation sequence: create the internal-fault exception type once, attach the method table, create the module. Only the names and docstrings differ. Any future fix would have to be made twice and could drift. Both modules should share a single initialisation routine while behaving exactly as they do now.

Today `PyInit__kx_native` lazily creates `g_internal_fault` with `PyErr_NewExceptionWithDoc`, deriving it from `PyExc_BaseException`. It returns nullptr if that fails. It then stores `methods()` into `g_module.m_methods` and returns nullptr if that is null. Otherwise it returns `PyModule_Create(&g_module)`. `PyInit__core` does the same steps with "kx._core.InternalFault" and its own doc string. I'll move this into one helper in the shared source, `create_module`. It takes the module def, the method table, the fault name and the fault doc, and is declared in the shared header with a comment saying that a null `methods` means building the table failed. Each init function then becomes a single call that passes its own name and doc.

The helper must keep the order exactly as it is. The fault type is still created before the method table is checked, and the "only if not already set" guard on `g_internal_fault` stays. A test should import both modules and check these things:
- each module's InternalFault has the expected qualified name and docstring
- it subclasses BaseException and not Exception
- the module functions still load